The window now has a switch for copying in colour for Discord, but nothing remembers it: it is back off every time the program starts. It should be kept in the settings file, in the Options section, beside the coordinates switch. It should follow the same rules: only "1" (with leading zeros allowed) turns it on, and a value the user wrote stays exactly as written. Setting a switch should save it at once, without waiting for "Beenden". Files in which nothing differs must stay byte for byte as they were and must not be replaced.

Today the settings code knows one Options switch, HideCoords, stored under the key OhneKoordinaten. HideCoordsIn reads it with StrToIntDef and counts only a value of 1 as set. WriteHideCoords writes the key only when the record differs from the file. That keeps a hand-written "01" as it is, and a file without the key stays without it until the switch is first set. LoadSettingsFromBytes fills Settings.HideCoords from that reader. SaveSettings, on "Beenden", writes Template and Show and calls WriteHideCoords before WriteChanged. The Discord colour switch, Settings.DiscordColoured, has no key, so it is never read and never written.

The colour switch should follow the same rule as the coordinates switch, so I don't want a second copy of the reader and writer. I'll make both take a key. SwitchIn(ini, key) reads, and WriteSwitch(ini, key, on) writes only when SwitchIn disagrees with `on`. WriteSwitch also returns whether it wrote. WriteHideCoords becomes a thin wrapper, and a new WriteSwitches handles both keys and reports whether either changed. The new key is DiscordFarbig, in kOptions. Loading sets both fields through SwitchIn, and SaveSettings calls WriteSwitches in place of WriteHideCoords.

The second need is saving a switch the moment it is toggled. SaveSettings won't do for that: it always writes Show, and Template when it can be stored, which would put the window width and template name into the file mid-session. So I'll add SaveSwitches(places). It reads the file with ReadForChange, runs WriteSwitches, and calls WriteChanged only when something was written. When nothing differs, no file is created if there was none, and an existing file is neither rewritten nor replaced by a copy, so its inode stays the same. In WriteSwitches I evaluate both writes before combining them, so `||` can't skip the second one.

Edge cases. The key is matched case-insensitively and with spaces around it, as in "discordfarbig = '01'", which should read as on. "ja" reads as off. A DiscordFarbig key under a [Discord] section must be ignored. When turning colour off while the file says 1, the value is rewritten to 0 in place, keeping the file's bare LF endings. When a switch is new, it goes after the last key in Options, ahead of a trailing comment or the next section. If Options doesn't exist, it is appended with CRLF after the existing content. A "01" that already matches the record stays as written, even when the other switch is added next to it.

Other parts still to check. The header needs SaveSwitches declared. The window code that flips the colour switch and the coordinates switch should probably call SaveSwitches. Window tests should confirm that copying for Discord, or opening a context menu and closing it, leaves the ini file byte-identical. That should hold whether the window is closed with the cross or with "Beenden", whose output must not change when the switches are at their defaults.

For the unit tests, a table-driven LoadSettings case covers the reading rules, and each row checks both fields so the keys can't bleed into each other. A SaveSwitches table starts from various before-files and checks the exact after-bytes. It should confirm that Template, which the test sets to "neu.tpl", and Show never appear. It should check the unchanged inode when before equals after, and that no file appears when there was none. It should also reload each result and get both switches back. One more test runs SaveSettings with the colour switch on and off, pinning that DiscordFarbig=1 is appended only when it is set.